The GUI thread's step budget is defined separately in the stage scheduler and the view regenerator, and the display re-exports the scheduler's copy. These can drift apart, and the solids' refinement work is about to share the same steps. One step length for all display work is wanted.

Today StageScheduler declares a public kStepMs of 20 ms, and DrawingDisplay re-exports it. ViewRegenerator keeps its own file-local kStepMs of 20, with a comment saying it is the scheduler's step, which is a copy held in sync by hand. In this file, computeWaitingBatches and bringSolidsOn both stop once the clock passes that budget. The `any` guard means at least one batch is always computed, even when the step starts late. I move the constant into a neutral DisplayStep.h as kDisplayStepMs. The display's solids stepping and the regenerator should not have to depend on the scheduler header just to learn how long a step is.

The change here is only a rename at the two checks, so the behaviour of this file should not change. I still need to check the rest of the file for other uses of kStepMs, and every other user in the project, because the old names disappear. A test should confirm that a step still computes at least one waiting batch when the clock is already past the budget. It should also confirm that a step stops after the budget once something has been done. bringSolidsOn must keep its separate kFirstDrawsPerFrame weight cap.